The fake controller used by the comm tests has two defects. Its startup handshake can signal a condition variable that may already be gone. RequestCode reads byte 12 even when the request is shorter, such as an empty one when nothing has arrived yet. The tests should run clean under ThreadSanitizer and fail by assertion rather than by crash or undefined behaviour.

The listener thread in FakeController sets listenPort and listening under readyMutex, then calls ready.notify_all() after the lock is released. The comment I am adding says the constructor could then return and destroy `ready` before that call, so `ready` is probably local to the constructor. The waiter can wake as soon as the mutex is free, see `listening`, and return, leaving the notify running against a dead object. Now that TCommThread runs on std::thread, TSan sees its primitives clearly. The fix is to notify while still holding the lock, so the constructor cannot finish first.

RequestCode indexes request[12] unconditionally. A test calling it on requests().value(0) before any request has been recorded passes an empty array. It should return 0 when the size is not greater than 12, matching how RequestAddress already checks the size. The restart test should also wait for at least one request before it inspects it.